The sequence manager shows an empty run progress bar even when no sequence is running. It should appear only while a run is in progress and disappear once the run finishes. The idle bar is visual noise and suggests a run is pending.

Today the constructor creates runProgress_ with a range of 0 to 1000 and no text, and leaves it visible. When ShowRunTime sees that logic_.Executing() is false, it stops runTicker_, clears runTime_, resets the bar to 0 and clears the preview cursor. The bar therefore sits empty on the page whenever nothing runs. Resetting the value to zero is not enough. What I want is for its visibility to follow the running state.

I hide the bar at construction. In ShowRunTime I hide it in the not-executing branch, where the zero reset used to be, and show it at the top of the executing path. That path runs every 50 ms tick, so the bar reappears on the first tick of a run and goes away on the tick that sees execution end. Calling show() on a widget that is already visible is cheap. The change in visibility may shift the page layout and resize the timeline preview. The preview probably needs to relayout when its viewport actually resizes. A test should check that the bar starts hidden, is visible during a run, and is hidden after the run stops.